The weak-kana practice list can be written with so few words in some level that the game will not start it at the larger words-per-stage settings. That makes the list useless exactly when a player raises the setting. I want every level of the list to hold at least what the game needs at the most words per stage. If the word lists in Data cannot provide that, nothing should be written and the user should be told which level fell short. The report should also say, for each level, how many of its words hold a weak kana.

Today MakePracticeList takes the kana from WeakestByMisses, passes their names and every readable candidate word to ChoosePracticeWords, and gets back a flat list of PracticeWord. Only after that does it drop the entries that NewWordProblem rejects. It writes only if something is left, and then counts perLevel from the first `stored` words. Nothing here checks the per-level counts against what the game needs. The header already promises up to 40 per level, but there is no floor. Dropping words after the choice makes it worse, because it can silently leave a level thinner than the chooser meant.

The first fix is to reject unstorable words earlier, in ReadCandidates. I check each candidate with NewWordProblem, using its text, its reading converted back to codes, and a placeholder level of 1, and keep only those that pass. That way the chooser never counts a word the list cannot hold. After the choice I can turn every chosen word straight into a NewWord.

The real need is a floor per level. I ask LeastLevelCount(kMaxWordCount) for the smallest count each level must reach at the highest words-per-stage setting, and pass it to the chooser as `least`. Weak kana alone probably cannot fill five levels, so I also give the chooser a fallback: the kana from MissedNotWeak, which the player has missed but which are not ranked weak. Those are better filler than unrelated words. I also move from bare kana names to PracticeTarget entries that carry a weight, `weak.score - playerRate`, which is how far above the player's own miss rate PlayerMissRate puts each kana. The chooser can then favour the worst kana. I don't simply pad levels inside MakePracticeList with arbitrary words, because the balance between weak, merely missed and other words belongs in the choosing logic. That logic now returns a PracticeChoice holding the words, perLevel, targeted and shortLevel.

There are three refusals, checked in order. First, no kana is weak, which keeps the existing message. Second, the summed `targeted` counts are zero, meaning no word holds a weak kana even if filler exists. This keeps the old "not found" message, now tested against targeted words rather than an empty list. Third, `shortLevel` is non-zero, and the new message names that level and the `least` count. Both of the last two append the note about unreadable lists.

After a successful store, the outcome takes perLevel and a new `targeted` array from the choice, so the header struct gains that field. The text lists each level on its own line, built by LevelLines over kLevels rather than a hard-coded 5. Each line gives the level's words and how many of them hold a weak kana. The old code counted perLevel from the `stored` prefix. Taking the counts from the choice assumes StoreWords stores them all, and I should still look at whether a partial store can happen here. The header comment and the test file's description need rewording to match.

Tests should pin down the main promise. After a written list, the game should accept it at every words-per-stage value from kMinWordCount to kMaxWordCount. That is best checked by converting the file and asking FindShortLevel for each setting. They should also cover the no-game, no-weak-kana, no-targeted-word and short-level refusals, and check that no file is written in each case. Finally, the targeted counts should be consistent with the readings actually stored.